The socket server IO handler always accepts each client into a plain TIdIOHandlerSocket, so there is no way to get accepted clients onto a different transport. A TLS server needs each accepted client carried by a TLS-capable transport such as TIdIOHandlerTLS. A descendant should be able to supply that per-client transport while reusing the existing accept logic.

Right now AcceptClient builds a TIdIOHandlerSocket with make_unique, opens it, waits for a client when a thread is given, then accepts on the transport's socket handle. The concrete type is fixed inside the method. To accept into a TLS transport, a descendant would have to copy the whole accept sequence, including the wait in the anonymous-namespace WaitForClient helper. I'd rather keep the accept logic in one place and make only the construction overridable, through a protected virtual factory that returns a new, opened TIdIOHandlerSocket. Returning that type, rather than the base IO handler, keeps SocketHandle()->AcceptFrom available. The header needs only a forward declaration of TIdIOHandlerSocket.

I'll also move construction after the wait, so a thread that sees no client builds no transport. A test should check three things. A descendant's transport is the one handed back for an accepted client. Nothing is created when the wait fails. A failed AcceptFrom still returns nullptr.